The window test that walks the whole command table no longer matches the editor. The table now has drawing tools that behave like a radio group, a mirror toggle, a fit-width command, a text check, code-page entries and keys that act on a pixel selection. The test has no notion of these kinds. It expects the wrong actions, the wrong checkable state and the wrong run list, so it either fails or misses them. It should again prove that every menu command appears with its caption, shortcuts, checkability and enabled state, and that each one runs.

Today the test in WindowTest looks up a QAction by each command's Id. It skips Page commands and Submenus and expects every other command to have an action. It checks the caption, the shortcuts, whether the action is checkable and whether it is enabled. It compares shortcuts as text: QKeySequence::listToString of the action's shortcuts against the table's key strings joined with "; ". It treats an action as checkable exactly when the command is a Toggle. Afterwards it runs the commands in a fixed order and asserts that every non-Page, non-Submenu command was run.

The table has grown new kinds, and each breaks one of these assumptions. Radio commands, the drawing tools, are checkable even though they are not Toggles, so the checkable check has to accept both kinds. Choice commands, which are probably the code-page entries, do not get an action named by their Id. They belong in the same "no action expected" branch as Page and Submenu. Key commands, the keys of a pixel selection, do get actions, so they stay in the display checks. They only make sense with a selection in place, though, so this run-everything pass cannot sensibly trigger them. I'll leave them out of the final "was run" check, with a comment that they and the code pages have tests of their own, rather than faking a selection here.

For shortcuts I want to stop comparing strings. Joining the table's strings makes the test depend on the table spelling each key exactly as Qt prints it back. With more keys in the table, including ones tied to tools and selections, spelling drift is likely. I'll parse each table key with QKeySequence in PortableText format and compare the lists of QKeySequence directly. The test then checks what matters: the same keys in the same order. Order is still pinned, which is right, because the first shortcut is the one a menu shows.

The run order needs the new commands in sensible places. The tool commands and mirror go right after draw, since they presumably need drawing mode. Fit-width goes next to set-width, and check-text goes after build-accented. One of the new commands probably asks for numbers. I'm adding a fourth scripted answer, {0, 1}, to ui.numbers so the queue does not run dry. I still need to check which prompt consumes it, and whether the earlier answers keep their order, because the queue is consumed by position.

Outside this test, the UI interface's MakeOutlineFont now takes an extra optional TOutlineAdd pointer. Every fake front end used by the tests has to take the new signature or it will no longer override. I'll check that the fake this test drives does too.

What the test should pin down: every displayed command has an action, except Page, Submenu and Choice. Toggle and Radio actions are checkable and nothing else is. Shortcuts match the table as parsed key sequences, and enabled state follows Allows for the current state. Every runnable command, excluding Page, Submenu, Key and Choice, actually runs, about is shown once, and quit is requested at the end.